The copy_meta test in the ExprExprSet suite checks the copied record one field at a time: five near-identical EXPECT_EQ lines for has_bounds, lo, hi, exponent and objective_only. That is noisy, and a failure reports only one field. I want it tightened into a single comparison of the whole record.

Right now the CopyMetaIgnoresBadIndices test copies meta from a to b. It also calls copy_meta with the out-of-range index 99999. It then checks b's record field by field. has_bounds, lo, hi, exponent and objective_only each get their own EXPECT_EQ, with the allowed size checked in between. The sibling test files in this cleanup are collapsing this kind of repetition too, for example comparing stolen bits as one vector instead of indexing into them.

My plan is to pack the five scalar fields into a std::vector<int64_t> and compare it against {1, -2, 4, 1, 1}. A failure then prints every field at once, which makes a wrong copy easier to read than a single mismatch. The fields are probably of mixed integer types, so I widen them all to int64_t. That keeps the values the same and the comparison valid. allowed.size() and the body text are a different kind of check, so they stay separate. The test still pins down that the bad index leaves b unchanged.